Every test source defines its own main and keeps its helpers, metatypes and macros at file scope. That stops the suites being compiled together into one build without name clashes. Each suite should be self-contained so they can be combined and still run.

Right now each test file ends with QTEST_MAIN, which emits its own main. Its helpers sit in an anonymous namespace at global scope. Once several of these files land in one translation unit or one binary, which is probably the point of combining them, those helpers can collide, and so can the multiple mains. Stray macros also leak: the Layer test defines a `check` macro that would spill into whatever follows it. My fix is to wrap each file in a namespace named after the file. I also swap QTEST_MAIN for a project macro from support/TestMain.h, which can then decide whether to emit a standalone main or register the suite.

There is one catch. Q_DECLARE_METATYPE has to be used at global scope. So in RackViews, DeskToolbarView and StrokeFilter I close the namespace, declare the metatype with its fully qualified type such as test_RackViews::Kind, and reopen it. Layer already declares its metatype before the namespace opens, so it can stay as it is. I also need to undef `check` there before the main macro. The .moc include stays outside the namespace, after it closes. To verify, each suite should still build and run on its own with every data-driven test intact, and a combined build should compile with no duplicate symbols.